The name's kana reading is sometimes invented: a dictionary reading fills it when no furigana is printed, and a romanised Chinese or Korean name lands there. The reading should hold only printed kana, with the dictionary used only where printed furigana was misread.

The server needs a single kana-only test to clear a name reading that is not all kana. So I am making isAllKana public in the furigana rereading code, where it builds on isKana. This file, however, has its own isAllKana helper, used by its rereading decisions. It strips blanks and accepts every code point from 0x3041 to 0x30FF. With the shared one declared too, the names would clash or be ambiguous, and two definitions of "kana" would drift apart. I am dropping the local copy rather than renaming it.

The catch is that the shared test is narrower. It accepts 0x3041–0x3096 and 0x30A1–0x30FC, so iteration marks and the other characters at 0x3097–0x30A0 and 0x30FD–0x30FF no longer count as kana. I judge that acceptable for furigana, but I will check the callers here. This file probably needs to include the furigana rereading header, which still needs a look. A test should pin down a row holding those edge characters.